The table that describes each step a script can use (its name, its kind and how many words it takes) lives in an anonymous namespace under a type name that reads like a general specification rather than a rule for validating a step. The same word "spec" is also used for the local variables in the lookup, arity and parsing code. This makes the step-parsing code harder to follow. Rename the table's entry type and those variables to a clearer name. Nothing observable should change: step names, arities, parsing and every error message must stay exactly as they are today.

Today an internal struct with name, kind and arity fields backs the constant table kSteps, which lists entries such as "type", "choose" and "radio". FindStep walks that table and returns a pointer to the matching entry. StepArity special-cases "script" as 1 and otherwise returns the entry's arity. ParseStep looks up the entry, throws a UsageError for an unknown step or a wrong word count, copies the kind into the Step, and switches on it to fill in numbers and text. All of these call the entry a "spec". The entries act as rules that a step has to satisfy, so I want the type to be StepRule and the locals to be rule.

This is a straight rename and nothing else. The alternative would be to reshape the table, for example by folding "script" into it instead of keeping the special case in StepArity. That would change behaviour and grow the scope, so I leave it alone. kMaxScriptDepth, the switch arms, the calls to Whole and Position, and the text of every error message all stay the same. The only thing I change is the identifier in each place the type or variable appears: the struct declaration, the element type of kSteps, FindStep's return type and loop variable, and the locals in StepArity and ParseStep, including the check against K::Cell further down the switch.

The type sits in an anonymous namespace, so no other file can name it and nothing outside needs to change. Still, I'll grep the project for the old name in case a comment or test refers to it. The existing parsing tests should pass without edits. Their job is to pin down that unknown-step and word-count errors keep their exact wording, that StepArity still returns 1 for "script", that it returns no value for an unknown name, and that it gives each table entry's arity.